The Switch class keeps an unused appDir_ member, and the file includes <cstring> even though nothing uses it. One call to CopyFileReplace also runs past the project's line width. Across the code base, lines over the column limit should be wrapped. I want this tidied so builds stay warning-free and the formatting stays consistent, with no change in behavior.

Switch's constructor stores appDir in appDir_, but every later use of the directory goes through listingPath_, listing_ and data_, which are all built from the constructor argument. Nothing reads the member afterward. Dropping it means removing both the declaration and the matching initializer, so the initializer list still follows declaration order and raises no reorder warning. The <cstring> include looks unused as well. errno and the other calls I rely on should come from other headers, but I still need to confirm the file builds without it.

The CopyFileReplace call in the pack-copy path is too long, so I wrap its final argument, kSwitchTempName, under the opening parenthesis. The arguments and the Fail handling on errno and EIO stay exactly as they are. The long lines in the crash-test ScratchDir and the setup dialog test are shortened as well, one by wrapping and two by naming a local value. Since behavior is unchanged, no new test is needed. The existing switch tests only have to keep passing.